When the program asks the user to pick one of several alternatives, such as choosing an article for an element, the desktop build shows a bare ad-hoc grid dialog. That dialog looks and behaves unlike the program's other lookup dialogs. It also cannot tell a confirmed choice from a cancelled one: pressing Escape returns whatever row was current. The choice should appear in the program's standard lookup dialog, so it matches the rest of the interface. Cancelling should be reported as "no choice" (-1), so callers stop treating a dismissed dialog as an answer.

Today `DesktopMessageHandler::ChooseRow` builds a private `RowChoiceDialog` in an anonymous namespace. It has a wrapped label with the request text, a `QTreeWidget` named "ChoiceGrid" filled from `request.Columns` and `request.Rows`, and a button box whose buttons are renamed to "OK" and "Отмена". It preselects `request.Current` when that index is in range. After `exec()` it returns `CurrentRow()` without looking at the exec result. So accept and reject give the same answer, and the interface comment in the message-handler header even documents that: "confirmed or cancelled". That is the real defect. A caller cannot tell "the user chose row 1" from "the user closed the box while row 1 happened to be highlighted".

I could fix only the return value by checking `exec()` against `QDialog::Accepted`. But the dialog would still be a one-off widget with its own layout, sizing and button wiring, separate from the lookup dialogs the rest of the UI uses. Instead I will route the choice through the lookup dialog in "ui/db_lookup2_dlg.h". It gets a static `TDBLookup2Dlg::ChooseRow(request, owner)`, if it does not have one yet, that shows the alternatives and returns the chosen row or -1 on cancel. The handler keeps its `ArrowWhileOpen` guard and `MessageOwner()`, and only delegates. With that, the whole `RowChoiceDialog` class goes away, and so do the includes only it used: `QDialog`, `QDialogButtonBox`, `QHeaderView`, `QLabel`, `QTreeWidget`, `QVBoxLayout`. The `name()` helper still calls `setObjectName` on the buttons of a `QMessageBox`. That type previously reached it through `QPushButton`, so I include `QAbstractButton` directly.

The contract changes, so the header comment on `MessageHandler::ChooseRow` must say "-1 when the choice was cancelled". The recording handler for tests keeps defaulting to the request's `Current` row, but a scripted -1 now stands for a cancel, and its comment should say so. Every caller of `ChooseRow` probably needs a look. Any code that used the returned index unchecked, or relied on getting `Current` back after Escape, would now index with -1.

There are edge cases for the lookup dialog to respect. `Current` may be out of range or the row list may be empty, and neither should preselect anything or crash. Activating a row with Return or a double click must count as confirming. Caption and text still have to reach the user, the text through the same plain-text treatment the old label gave it.

The existing desktop test, which drives "ChoiceGrid" by name and expects Escape to return the row it opened on, no longer fits. I remove it from the message-box tests. It should come back against the lookup dialog and pin down four things: moving down twice and pressing Return gives 2, the window title is the request caption, Escape gives -1 whatever `Current` was, and the initial current row follows `Current`.